The funds bill menu entries in the main window do nothing today: purchase payment, sales receipt, other payment and receipt, write-off, funds transfer, freight, and the payable, receivable and funds adjustments all fail to open. Users need these items to open the matching bill window, just as goods-in and goods-out already do. Then funds documents can be entered, and the reminders can open them.

The menu target table maps menu item names to actions. Under "Bills" it registers only N39 and N43, for goods in and goods out. InstallBillWindows likewise registers only the trade bill windows, so the reminder opener probably cannot reach funds bills either. I'll register the ten funds items (N56, N55, N60, N59, N51, N61, N58, N171, N173, N174) against their bill codes (CGFK, XSSK, QTFK, QTSK, ZJHX, ZJDB, FARE, YFTZ, YSTZ, ZJTZ). A loop over pairs is shorter than ten separate lambdas. Each lambda captures the code as a QString and calls the shared ShowFundsBill with "MainFrm", following the caller convention of the goods bills. InstallBillWindows also needs to call RegisterFundsBillWindows so that canOpen answers true for these types.

The funds forms need base support. In a transfer or an account adjustment, the settlement account is the subject of the bill, so the base must not insert the workstation's default account. It also must not clear the account when the amount is 0. An AccountIsSubject hook guards both places. I also want a CheckBeforeUnapprove hook that runs before the unapproval question, so a heir can refuse without asking first. Tests should check that each menu item opens its code and that transfer bills keep their account when the amount is zero.